When a skinned button has keyboard focus, the focus indicator is hard to see. It is a faint, thin, half-transparent green outline on a dark face. Keyboard users tabbing through the controls can't tell which button is focused. The focus mark should be a clearly visible ring on both skinned buttons, and it should appear only while the button has focus.

Today `GlassButton::paintEvent` handles focus by stroking the outer shape with a 1.0-wide pen in green at alpha 110. The path is inset by only half a pixel, so it sits on the edge right where the dark body border is drawn. The low alpha and the thin line mean it barely shows against the dark face. `SmoothButton` has the same problem with alpha 100, so both need the same fix. I'll switch to an opaque amber pen, 2.0 wide, and inset the path by 1.5 so the whole stroke lands inside the edge. I'll also reset opacity to 1.0 and the brush to none first, because painter state from earlier in the paint could otherwise dim the ring or fill it.

A test should grab each button and count pixels in the amber range. It should find none while another widget has focus and roughly a perimeter's worth once the button gets tab focus. To keep that count unambiguous, nothing else on the skinned buttons should paint in that hue, and that still needs checking.